On large scans the UI stops keeping up. Progress updates run on the main thread every tenth of a second no matter how long each one takes. Once the tree is big, recounting it and redrawing the window can take most of that interval, so the main thread spends nearly all its time on updates and falls behind the workers' hand-overs. Progress updates should take only a bounded share of the main thread, however large the tree gets. They should still come about every 0.1 seconds while they are cheap. Totals must stay correct when only parts of the tree change.

Today `doUpdateProgress` starts a process-wide repeating 100 ms timer on the main queue the first time it runs. The timer only sets `gThrottleTimerFired`, and each call that finds the flag set clears it and runs `doForceUpdateProgress(true)`. This caps the update rate but ignores the cost of an update. If an update takes 80 ms, the next tick is almost due as soon as it ends, so the main thread does little besides recounting and redrawing. Meanwhile the hand-overs queued by the workers pile up. The fix belongs in the throttle, not in the timer period. A longer fixed period would only make small scans feel sluggish.

I want to drop the timer and measure instead. The code records `steady_clock::now()` before the update and measures how long the update took. It then schedules the next allowed update at the start time plus whichever is larger: 100 ms, or four times the time spent. Updates then use at most about a quarter of the main thread, and cheap updates keep the 0.1 s pace. Calls that come before that time simply return. A default-constructed time point is the clock's epoch, so the first call always runs. The state stays a single global because, like the old flags, it lives on the main thread for the whole process.

The other half is making each update cheaper. The node now keeps its reference count in an atomic word, so every `ItemRef` copy and release is an atomic operation. `doForceUpdateProgress` copies every file, folder and package into its parent and then drops the copy. I'll move them into `addChild` instead. For files, I take the raw `node` pointer before the move, because the hard-link and biggest-files checks still need it after the ref is empty. For packages, the `push_back` into `allPackagesArray` must copy before `attach` moves the ref away. `attach` moves only when there is a parent, so an orphan stays in its array untouched. After the loops, the arrays hold empty refs. I still need to check that they are cleared afterwards and that nothing else reads them.

Folder totals now seem to be recounted only where something changed, and `addChild`, `removeChild` and similar calls mark the folder stale. `handOverPending` adds a folder's own blocks with `addOwnBlocks`, which changes the total without touching the children. So I'll call `markTotalStale()` right after it, or that size would be missed until a full recount.

In `finishTask`, the decrement of `activeWorkers` should call `notify_all` when it takes the count from one to zero. Something probably waits on that atomic for the scan to go idle, and without the notify it would sleep on. Notifying only on the last worker avoids waking the waiter on every task.

For tests, the incremental recount should be pinned down. Files attached deep in the tree, a folder's own blocks followed by `markTotalStale`, and package content must all show up in `recountChangedTotals`. A quiet branch changed behind the tree's back should not be counted, and a full `calctotalsizeex` should see everything again. The throttle itself depends on timing, so I'll keep it simple enough to reason about rather than test it directly.